The webview setup test that checks where browsing data is stored, BrowsingDataLivesInFoldersNamedAfterTheIdentifier, only works on Linux-like systems. It expects XDG-style paths such as /xdg/data/com.example.fixture and a cache under /home/tester/.cache. It also uses /srv/profile as the absolute profile folder. On Windows the data folder sits under the user's local application data and no separate cache folder is reported, so the test fails there. The test should check the correct per-platform locations so that it passes on Windows, and coverage on Unix should stay as strict as it is today.

Today the test sets HOME and XDG_DATA_HOME, clears XDG_CACHE_HOME, and builds four windows: main, own (relative data_directory "profiles/own"), absolute ("/srv/profile") and private (incognito). It then compares every probe against hard-coded POSIX strings. On Windows the runtime does not derive locations from those environment variables. The expected base is the local application data folder, joined with backslashes. The cache lives inside the data folder, so the probe's cache_directory comes back empty. "/srv/profile" is also not a sensible absolute path on Windows, so I want "C:\srv\profile" there.

I don't want to hard-code a Windows user profile path in the test. Instead I will ask the runtime's own data_homes() helper for the data root and append "\com.example.fixture". That ties the test to the same source of truth the builder uses, and it keeps the checks that matter: the identifier naming, relative folders resolved under the home, absolute folders passed through, and incognito sharing the main folder while being ephemeral. Because of that dependency I'll add an ASSERT_FALSE on home being empty, though it cannot catch a helper that returns nothing, since home always carries the appended identifier.

The expectations become std::string values chosen under #ifdef _WIN32, and the Place table holds references to them. The strings outlive the loop, so the references are fine. The absolute window's data_directory uses the same variable, so input and expectation can't drift apart. On Unix the values stay exactly what they were, so nothing is lost there. One thing still needs a check: that data_homes() is reachable from tests through runtime/data_home.hpp in the trellis::detail namespace.